Opening a label file into the designer loses or mixes state. The rulers' look and the copies count are replaced even though the file does not store them. The previous label's code table stays in effect for printing. Repairs the reader makes are never shown. Bytes past the last element vanish silently, and the next save drops them.

Opening should keep what the file does not store and take the code table from the new label. It should also tell the user, in one message, everything that was repaired, including any trailing bytes.

Right now readLabel copies check.Repaired into the caller's list, but LoadFromFile passes no list, so repairs go unseen. It then shows the document as read, which means Rulers and PrintInfo.Copies come from whatever the reader puts there rather than from the control. Trailing bytes after ReadElementRecords are ignored, whether they come from a short element count or from appended data. I'll have the reader note in.remaining() bytes at in.pos() as one more repair, and say that saving drops them. I'll also add KeepUnstoredSettings to the label-file header so LoadFromFile can carry the rulers and copies over from the settings it replaces. A new label, an open and the settings dialog should all set CodeTableText from the label. If the code table overflows its packed field, fall back to "0" and leave the real error to save.

Tests should pin down several things. Copies and the ruler font survive an open. CodeTableText follows each opened label. The settings block writes back byte for byte. A file with a too-small width plus a 4-byte tail yields exactly one "File error: path: " message naming both repairs.